The crash tests have grown into many separate tests that each repeat the same setup and the same checks: a null write, an abort, a second thread crashing while others log, a report over https, a stack overflow, the watchdog's death bound and an unreachable collector. Several of these overlap with the table of crashes that must reach the collector now or at the next start. I want that overlap folded together so each property is checked once, clearly and uniformly, with no loss of coverage: signal, crashed thread, frames, thread count, callback order, and the crash's time.

Today each reported-crash scenario is its own TEST. Each one builds a CollectorProcess and a TempDir, calls crashAgainst, and then checks a slightly different subset of properties. The null write checks the callback's position between the read and the request, the crashed thread 0, the frame and that the dump is gone. The abort checks that the callback ran once, not where it ran. The https test checks the callback's position, the frame and that the dump is gone, but not the reason or the crashed thread. The second-thread test checks the thread count and that the crashed thread is not 0. These checks are really one property, "reported from the dying process", asked with different strictness. I am turning them into one table of rows: name, https, signal, expected reason prefix, crash function, frame, whether it is on the main thread, and a minimum thread count. Every row then gets the full set of checks, including expectCallbackBetweenReadAndRequest, which the abort and second-thread cases never had.

The second-thread row needs the collector inside the child, so the crash function takes a const CollectorProcess&. The other rows ignore that argument. Its body moves into crashWhileOthersLog. Until now, if waitForBody timed out, the child crashed anyway and the parent checked withBody afterwards. Now the child ends with _exit(9) when "busy logger 0" never arrives. The crash then shows up as a wrong exit status, not as a crash that happened before any records were in flight. That is why the parent-side withBody check can go. Inside the loop I use SCOPED_TRACE(row.name). I skip the rest of a row with continue when no record came back, because ASSERT would abort the remaining rows. I am assuming crashAgainst already reports its own failure in that case, and that still needs a look.

Three other tests duplicate the kept-crash table. ABlockedReportNeverOutlivesTheWatchdogsBound measures fault-to-death time against CrashWatchdog::kDeathBound. expectKeptCrashDelivered already does the same with fault.txt and monotonicMs for every kept row. So the watchdog property becomes part of that table's stated contract, and I fold it into its comment. I still need to confirm that the table has rows for a collector that never answers, one that trickles, and a crash inside the allocator. If any of them is missing, it has to be added there. StackOverflowIsReportedFromEveryThreadThatLogged duplicates the two overflow rows already in the table. Those rows only lacked a frame check, so KeptCrashRow gets an optional frame. When it is set, Breakpad's reader must find that frame on the crashed stack. Otherwise the check stays the plain "MDMP" header check.

The unreachable-collector test read the .rec beside the dump and checked that the crash time lay between a timestamp before the crash and now. That .rec file is an internal detail. The observable promise is that the record finally delivered carries a time within the crash's window. So expectKeptCrashDelivered takes nowMs before the crash and after death, and requires sendTime to fall between them. sendTime is parsed with a leading "0", so a missing field gives 0 and fails the comparison instead of throwing out of stoll. The empty-store check is covered by the kept table's single-record accounting.

With those tests gone, setUpAndCrash no longer needs qm_test::observeStorage on stored.jsonl, and the jsonText include is unused. The FrozenReport struct goes, but monotonicMs stays because the kept table uses it.

The tests should pin down the following. For each reported row: the reason starts with the signal name, the crashed thread is 0 on the main thread and greater than 0 otherwise, there are at least five threads for the logging case, the named frame is present, the callback is ordered correctly, and no dump is left behind. For kept rows: the death bound holds, the send time lies within the crash window, and the overflow frames are found.